The board window builds its labels, does the twips layout and keeps its own fill-animation surface, all inside one class, and its tick timer's accessor is called timer1. Split the label-building and drawing into a separate piece and give the tick timer a descriptive name, so the window class is easier to follow. Board behaviour stays the same.

At present MainWindow creates the title strip, header and rows itself and places each label in twips. It keeps the label arrays, the cell rects and the two drawn text colours as members. A WidgetBoardSurface class in the window's source adapts text labels 3-5 of each column for FillAnimation. I plan to move all of that into a BoardFace that the window owns through a unique_ptr. The window then keeps the timer, the page state and the alarm and fill hooks. I'm not keeping the old adapter under a new name. The drawn colours and cell rects belong to whoever owns the labels, and splitting them between two classes would keep the coupling I want to get rid of.

The accessor becomes tickTimer() and the member becomes m_tickTimer. The Qt objectName stays "Timer1", so lookups by name still work. The Shell's start code and both test files need updating for the rename, and that's all they need. The existing tests should keep asserting the same things: a 1000 ms interval, the timer stays off during a fill even through startTimer and applyBoardLayout, it starts again when the fill finishes, and the initial cell texts are unchanged.